The two event-mode scan tests for tracks that carry many channels repeat almost the same setup: retag the track as multi-channel, insert notes, select note 60, then move note 62 to another channel and select it. Only the channel of that second note and the expected keys differ. The single-channel case also never places a note on a third channel, so it cannot show that unrelated channels stay out. I want both cases built on one shared setup, with the same three candidate notes in each, so they are easy to read and extend.

Today there are two tests in the PhrasorProcScan suite that each build the same scenario by hand. They prepare kPhrasorProcEventSong, find the track on channel 2 and retag it with SetTrackCh(trk, -1), and the first also checks TrackOfCh(-1) gives it back. Then they insert short notes and select note 60. In a scoped block they read note 62 with CArticHostWalk::GetEvnt, set its channel, mark it selected and write it back through Modify under an ExclusiveLock. Finally they scan, build the position list with MakePosList in kSelEvent mode and look up the keys. The only real difference is the channel given to note 62: 2 in the first test and 3 in the second. The second test also inserts a note 72 on channel 4, which the first does not.

That gap weakens the first test. It shows 70 is taken and 71 on channel 3 is not, but with no third-channel note it cannot show that a third channel stays out, as the second test does with 72. If both tests are given the same three notes (70, 71, 72 on channels 2, 3, 4), the only thing that changes between them is the selection, and the expectations line up: with both selected notes on channel 2, only 70 appears; with selections on 2 and 3, 70 and 71 appear and 72 does not.

So I'll pull the setup into a free function that takes the channel for the second selected note and returns the keys from the position list. A small helper that checks whether a key is in the vector also replaces the repeated std::find comparisons, so the test bodies become plain EXPECT_TRUE and EXPECT_FALSE lines. A gtest fixture with a parameter would also work. But only two cases exist and each has different expectations, so a plain helper plus two named tests keeps the existing test names and reads more directly.

One catch is that gtest's ASSERT_* macros return early with no value, so they only compile inside functions returning void. A helper that returns a vector cannot use them. I'll switch the checks inside it to EXPECT_*. The cost is that a failed setup step no longer stops the run. For example, if GetEvnt fails or the scan does not report kSelEvent, the helper carries on and the caller's key checks will probably fail too, giving extra noise. That is acceptable here because the earlier failure is still reported first and points to the cause. Turning the helper into a void function with an out-parameter would keep ASSERT, but it makes the calls clumsier for little gain.

A detail to watch: the channel is assigned to the event's Channel field, which the old code set from integer literals. With an int parameter I'll cast it to BYTE explicitly to avoid a narrowing warning. The test names and the mode constant CPhrasorProc::kSelEvent stay the same. Nothing outside this test file should need to change, though it is worth a quick check that no other test uses the same free-function names in this translation unit.

What the tests should pin down is that, on a multi-channel track, event-mode selection takes the notes of every channel that has a selected event and leaves out the rest. With one selected channel, 70 is in and 71 and 72 are out. With two, 70 and 71 are in and 72 is out. The helper's own checks still cover the setup: the retagged track is found, the modify succeeds, and the scan and list both report kSelEvent.